When measurement files are analysed, each channel's frequency and limit come only from the settings and the command-line options. The FREQUENCY and LIMIT that each file's header records are ignored. If the two disagree, the analysis quietly uses values the measurement was never taken with. I want a `--settings-from-files` option that takes each channel's frequency and limit from its own file, checked the same way the channel page checks them. Without that option, I want a note for every file whose header disagrees with what the analysis used, so a mismatch is never silent.

`LoadAndAnalyse` currently checks that the files exist and can be read, prepares the settings and applies the options. It then loads the files, applies the options again (loading copies the working copy back into the settings), and analyses. Nothing reads what a file says about its own channel. The header's FREQUENCY and LIMIT exist, but the only values that matter are whatever `--limit`, `--frequency` or the settings file supply. The function returns void, so it cannot report anything about the files to its callers.

I want these facts before the loader runs, because the taken values must pass `RefuseSettings` together with everything else. So I will read only the header of each file myself. I open it, run `CheckFileType` and `ReadHeader`, and keep the trimmed FREQUENCY and LIMIT text. For numbers I accept "150 [kHz]" or a bare number. A value in brackets with any other unit counts as no value, and so does a non-finite result from `ToDoubleStrict`. Guessing at a conversion would be worse than saying the header gives nothing usable. If the file cannot be opened or is the wrong type, both facts stay empty. The real loader will complain about that file later anyway.

Taking the values has to happen twice, at the same two points where `ApplyOptions` runs. The first is before `RefuseSettings`, so bad values are refused up front. The second is after loading, because loading overwrites the settings. For each value I check `RefuseEntry` with the same rule the channel page uses. The four-channel click mode is different, because its channels have fixed frequencies. There I will not set the frequency; I compare it with the channel's own. A mismatch most likely means the files were given in the wrong order, and the message should say so. Options that contradict the request make no sense together. If `--settings-from-files` is combined with `--limit` or `--frequency`, I fail with a message telling the user to leave them out. I do not pick one source over the other.

Without the option, I still want the user to learn about disagreements. After the analysis, I compare each file's values with what was used. I use a relative tolerance of 1e-9 scaled by at least one, so rounding in the header's text does not raise a note. For each file I return one note naming both sides and pointing to `--settings-from-files`. This changes the return type to a per-file list of notes. Every caller of `LoadAndAnalyse`, such as `analyse` and probably `flow`, will need a look so the notes get printed or carried into their output. Meanwhile the inline existence and readability checks in `CheckFiles` should move to the shared `InputProblem` helper. The header-file reader is moving to it too, so files that are not regular files get refused the same way everywhere.

Among the edge cases, a header with no number, or with a unit other than kHz or dBuV, must fail under the option and name the field and its text. Under the option, a missing limit must fail before the code dereferences the empty optional, and the same goes for the frequency. Files that hold no value should produce no note at all, rather than a note about an empty value.

Tests should cover several cases. The option should take "150 [kHz]" and a dBuV limit from each file. Combining it with `--limit` or `--frequency` should be refused. Out-of-range header values should be refused through `RefuseEntry`. In four-channel mode, swapped files should fail with the ordering hint. A header in another unit should be reported as no value to take. Without the option, a differing header should yield exactly one note for that file, and a matching header should yield none.